Tests that wait for something that must eventually happen use short, scattered time limits (3, 5, 6, 10 or 20 seconds). On a machine kept busy by other builds they fail spuriously. These waits should be generous hang guards, set in one place.

Today TestFolders::eventually defaults to a 10000 ms limit. Many callers pass their own shorter or longer figures, such as the 5000 in ExpiredEntriesGoWithTheirHandlers while it waits for deletions to reach 1. The fixture's pumpUntil has its own default of 10000 and is called with 3000, 6000 or 20000. None of these waits is testing a deadline. Each one only stops a broken test from hanging, so a tight limit just turns a slow scheduler into a failure. I will add a single constant, kHangGuardMs, set to 120000 next to eventually, and make it the default both there and in pumpUntil. Then I drop the explicit figures at the call sites rather than raising each one, so they cannot drift apart again.

Tests that time a lower bound keep their own checks. For example, the direct-send timeout test still expects at least 900 ms. Waits that expect nothing to arrive, like peer->next(kAsker, 300), stay short on purpose. Other callers still passing explicit limits probably need a look.